When the radio does not reply or replies wrongly, the command-line tool prints only the error line, for example "Connect Error: …: no reply within 465 ms". Users get no pointer to the likely cause. After a radio failure the tool should print one line saying what the user can check.

CCliHost::SetStatusLine prints the step-prefixed status. On a failure colour it appends the pending failure's detail, then resets the pending failure. The pending failure's kind is known at that point, so I can tell a radio failure (FailureKind::Radio) from other kinds. I want a hint line printed right after the status, and only for radio failures. A missing file, for example, gets no advice about cables. The hint depends on the command. For connect or disconnect the likely fault is the cable, the power or the baud rate. For reads and writes it is more likely that the radio is not in configuration mode. So the host holds a settable m_hint string, like m_step, and the caller fills it.

Session sets the default hint, which mentions the current --baud value. Run overrides it for connect and disconnect. An empty hint prints nothing. Tests should pin the exact connect output with the hint at 38400. They should also check that a read failure at cfg_sbau mentions configuration mode.